The same DOCSCOLUMN insert statement and the same "Unable to retrieve System_ID for inserting new row - cannot continue." failure handling are written out by hand in several setup and upgrade routines. These copies have already drifted. Spacing differs, one copy logs before showing the message box and another shows the box first, and the optional-column upgrade picks CMSTYPE and COL_LENGTH from a two-way switch instead of the column's own values. I want every place that registers a column or reports a missing key to produce the same row and the same message. Then a fix to the data dictionary row only has to be made once.

In this file, `InsertStatement` glues the DOCSCOLUMN insert together from about a dozen `QStringLiteral` fragments. It hard-codes 'NEEDS_FOLDERING' as the table, '[OWNER]' as creator and the EDIT flags. The last two values come from `column.CmsType == 0 ? "0, 32" : "2, 0"`, so `column.Length` is never consulted. When `UpgradeColumn` gets a zero key, it shows `kKeyFailure` as an exclamation box if `DisplayErrors` allows, then writes it to the log. The settings-table, library-check and table-procedure routines each carry their own copy of that constant and their own copy of the insert. They differ in whitespace, and the procedure routine also orders the box and the log the other way round.

I'll route all of these through one statement builder, `InsertDocsColumnStatement`, in DataDictionary. It takes table, column name, prompt, CMSTYPE and length plus the key. Beside it go one `ReportKeyFailure` and a shared `kKeyFailureText` for callers that only log with a dash. I could have moved just this file's concatenation into a tidier `.arg()` chain. That would keep four diverging copies alive, so the shared helper wins. The settings file already has a local `ReportKeyFailure` that also prints a separator. I'll rename it to `StopOnKeyFailure` and have it call the shared one, so the names don't collide.

The edge case here is the length. Passing `column.Length` instead of the switch changes output unless each `kColumns` entry's Length matches what the switch produced. For LAST_UPDATE the entry ends in 2, 0, so the values match as long as those fields are CMSTYPE and length. Every other entry, especially any with CmsType 0 that expects 32, still needs a check. The proxy branch in the table procedure keeps its own message. The library check's FOLDER probe will also change to a `WHERE 1 = 0` select, so it no longer counts rows.

A test should build the statement for each optional column, for the settings columns, for FOLDER/LAST_UPDATE and for a system table column. It should assert the exact SQL: key, table, '[OWNER]', name, prompt, CMSTYPE and COL_LENGTH in their positions. Another test should force a zero key and check that the message is logged and shown only when errors are displayed.